The song-select window's layout numbers, meaning the window size and the column and row positions used for hit-testing clicks, are hard-coded in separate files. They can drift apart from the drawn screen. The geometry should live in one place so drawing and click-testing always agree.

Right now the hit-testing file keeps its own local constants: kFirstRowY, kLastRowY and kRowHeight, plus a kColumns table with literal x ranges 25–266 and 286–493. The window header separately declares kSongsWidth and kSongsHeight. Nothing ties these to each other or to the screen art. If one layout value changes, clicks quietly land on the wrong song. I want one shared header that holds the face geometry, and both files will include it.

The columns table keeps its shape and its starting slots, 1 and 17. Only its x bounds will come from named shared values such as kLeftColumnFirstX and kRightColumnLastX. The row constants move out too, so the code that still uses them must resolve to the shared names, and I need to check that they keep the same values. The window header drops its size constants, and its users need a look to confirm they still compile. A test should check that presses at each column's edge x and at the first and last row y map to the same slots as before.